Every record read through an open database (by record number or serially) opens the set's record file and closes it again. Reads should keep the file referenced for as long as the database stays open, so that repeated reads do no node open/close work. Erase, purge, create and close must still work when a referenced node cannot be reset.

Today read_recno and read_serial call idb__open_node for the set, do the read, then idb__close_nodes, so every get pays an open and a close of the record file. I want the open context's per-set state to own one reference instead. The per-set context gets a held node, taken on the first read and reused while it still equals set->s.node. If the set's node has changed, I close the old one and open the new. A nodeid of 0 or a null node gives S_NOTFOUND, and a failed Node_Open gives S_VOLNODE. I keep this per-context rather than in the session's node list, because idb__close_nodes empties that list after each command.

The hard part is release. A referenced node cannot be reset, so idb__erase_set, idb__purge_set, idb__purge_db and idb__create_set must all drop the context's references first. abandon, which probably runs on close, must also drop them. Release walks set_cnt and tolerates a null sets array. The test checks that two ORDERS reads raise the refcount by exactly one, that it is zero after erase, purge and create, and that it returns to its baseline after idb_close.